A list print goes wrong when a single line carries a stray character from a damaged card: a CR, LF, CR LF, U+2028 or NUL inside a field. Such a line can end the text early or split into two lines. Page breaks then shift, lines go missing or repeat, and the prepared pages and the PDF no longer match the list. One damaged line should change nothing else in the printed list. Lines should also break across pages, and be drawn, exactly as they were measured, including the memo's character spacing, so no text falls outside its room.

Today the memo view measures and draws `textWithoutLastBreak()`, which is the memo's text joined back into one string. That is fine while `m_memo->SplitAlike()` holds, meaning the text would split back into the same lines. It fails for a line that contains a CR, LF, U+2028 or NUL. When joined, that line becomes two lines or ends the text. `BeforePrint` makes it worse: in that case it stores `TempMemo = Text()` instead of the lines. After printing, the memo is rebuilt from that text and split anew, so the damaged line really does become two. `InitPart` only splits by lines when `SplitAlike()` holds, so the damaged case falls back to laying out `Text()`. That text again contains the break. So the page count and each page's content depend on one bad character.

I want a memo's lines to stay its lines. The simplest rule that matches what a user sees is this: any of those characters inside a line stands as a blank. I will add a helper that joins the lines with CR LF and replaces CR, LF, U+2028 and NUL with a space inside each line. Measuring, wrapping, splitting into parts and drawing must all use that same text. Otherwise a part's height is computed on one text and drawn from another. `layoutText()` keeps the old path when `SplitAlike()` holds and uses the blanked join otherwise. `BeforePrint` can then always keep the lines themselves through `m_printLines`, with no text to re-split. I considered stripping the characters instead. I keep them as blanks because that keeps line lengths and word boundaries stable and never glues two words together. For the part text, the join keeps the final break, so the last part still takes the empty lines at the end.

A second mismatch shows up once I look at splitting closely. Without the renderer, `measure` uses the canvas's `measureText`. `layOutPart`, however, breaks lines through `TAdvancedTextRenderer::LineStarts`, whose breaks need not agree with the canvas's. So a part can be cut where the drawing does not wrap. I will break lines the way the memo draws them. When `usesRenderer()` holds, that means the renderer's spans. Otherwise it means the canvas's own `layoutSpans`, dropping empty trailing spans as the text layout does. Storing spans (start and length) instead of bare starts also lets `TakeLines` drop its guess, which trimmed one character before `end` when that character was not `\n`. A part now runs from its first line's start to its last line's end. The break or wrap blank between two lines goes to neither part, so each part laid out alone breaks where the whole did.

`InitPart` can split by lines whenever there is no wrapping and no tags. That no longer depends on `SplitAlike()`, because the lines themselves are now the layout's lines.

Character spacing is also missing from measurement. `m_bmpCanvas` never gets `CharSpacing()`, so spaced text is measured narrower than it is drawn and can spill past the right edge. A small `measuringCanvas()` will set the letter spacing before every measure, line-pitch and split query. `Draw` will set it on the target canvas and restore the old value on exit, so screen, paper and PDF all agree.

Tests should pin down the following. For each damaged character (NUL, CR, LF, CR LF, U+2028, plus ones that must stay harmless such as U+2029, tab and U+0085), placed in lines around the first page boundaries and with list lengths around those boundaries, the pages must hold the same line counts. The PDF text must also contain the same words, in order, as the list. Separately, the drawn-text checks should confirm that every drawn run stays inside its clip horizontally as well as vertically, and that objects under a split memo never overlap.